When a UCI "go" names several limits at once, such as wtime/btime together with movetime, depth or nodes, the engine obeys only the last one parsed. It should honour every limit given and stop at whichever is reached first. Settings from an earlier "go" should also stop leaking into the next one.

Today the engine keeps a single limitMode. Each limit token in UciProtocol::go overwrites it, so "go wtime 60000 depth 8" becomes a pure depth search and "go depth 8 wtime 60000" a pure clock search. Clocks and increments are not reset, so values from a previous "go" can stay in effect. A lone "movestogo" even forces Clock with no time given.

I'm keeping limitMode and adding furtherLimits, a LimitSet, next to it. I also add setLimits to fill both from one set, and limitedBy(mode) to test membership. This is less invasive than turning limitMode itself into a set: code that only reads limitMode stays valid, and the sites that must honour combinations can ask limitedBy. Those sites still need a review. An empty set means Infinite, and Infinite never carries further limits.

In think(), timeBudget becomes the smaller of the move time and the clock's share. The clock's 0.6 end-of-iteration rule must keep measuring against the clock's own share, not the shorter move time.

Tests should pin down several cases. "go wtime … movetime …" stops at the shorter of the two. "go depth N nodes M" stops at whichever comes first. "infinite" overrides any limits named with it. A bare "go" waits for "stop".